The WASAPI render-stream code names things inconsistently. The struct that collects the endpoint while it is being opened uses plain lower-case field names like device, client, renderClient, bitCount and eventDriven. The members those values are handed to use the project's prefixed style: pDevice, pAudioClient, pAudioRenderClient, uiBitCount, bEventDriven. The same value therefore has two unrelated names a few lines apart, which makes the open path harder to read and review. Please bring the opening code's names in line with the rest of the class. Behaviour must not change.

In OpenRenderDevice the endpoint is built up in an OpenedEndpoint. That struct has three CComHolder members named device, client and renderClient, plus bitCount, bufferFrames and eventDriven. NegotiateAndInitialize, ActivateClient, InitializeAligned and InitializeClient fill it in. On success, OpenRenderDevice detaches each holder into the class members pAudioRenderClient, pDevice and pAudioClient, and copies bitCount into uiBitCount and eventDriven into bEventDriven. Each handover pairs a lower-case name with a prefixed one, for example uiBitCount = opened.bitCount. The reader has to check by hand that these are the same quantity.

The cause is only naming. The struct was written in a different style from the class it feeds. The render worker's inputs struct and the fake endpoint used in tests have the same drift and are being renamed alongside this file. The fix is to rename the struct fields after the class members they become. The bool and the integer take the class's exact names, bEventDriven and uiBitCount. The holders become Device, AudioClient and AudioRenderClient. I leave off the p because a holder is not a raw pointer, and the rest of the name still matches pDevice, pAudioClient and pAudioRenderClient directly. bufferFrames keeps its name: it has no class member counterpart, and the worker's inputs struct keeps bufferFrames as well.

One alternative is to rename the class members to the struct's short style. That would touch far more code, including the parameter keys the worker reads by string, such as L"pAudioClient" and L"pbEventDriven". It is also the opposite of the convention the rest of the code uses. Another alternative is to drop the struct and write straight into the members. That would lose the point of the struct: Close() runs on failure, and the holders release the partially acquired interfaces unless Detach hands them on. I keep that ownership model as it is.

Reusing the class member names inside the struct could look like shadowing. Every access goes through opened., so bEventDriven = opened.bEventDriven ? 1 : 0 still reads the struct's bool and writes the class member, and the same holds for uiBitCount. The types stay different (a bool in the struct, a numeric member in the class), so the ternary conversion stays. The parameter called client in InitializeClient is a local raw pointer, not a struct field, so it can keep its name. Every use has to move at once: Put and PutVoid on Device and AudioClient, the Reset in the alignment retry path, GetService into AudioRenderClient, and the effectiveBits and Quantizer.Initialize lines that read the bit count. If one is missed, the build fails rather than the behaviour changing, which is reassuring.

The holder template is being generalised in its header into a pointer holder with a free function. This file still spells CComHolder<IMMDevice>, so that name probably stays as a COM alias. I should confirm that it still provides Get, Put, PutVoid, Detach and Reset with the same release-once behaviour before relying on it here.

No new test is needed because nothing observable changes. The existing fake-endpoint tests should still pass unmodified. Those tests cover the aligned-buffer retry, where the client is reset, reactivated and reinitialised. They also cover the event-driven versus timer-driven choice, and check that the negotiated bit count reaches the quantizer. Any test that depended on the old field names would have to be renamed with them, but the expected values should stay the same.